Document snapshots currently expose their shared field storage through a public accessor, `sharedData()`, and the only caller is the query path's cache step. That accessor leaks an internal detail of how snapshots share data. It should go away, while query results and the cache behave exactly as before.

Right now `DocumentFile::query` reads each id inside the transaction. For each id that exists, it builds a result document around a freshly made shared pointer to the fields. After commit it walks the results and calls `remember` with `document.sharedData()` so the cache holds the same body. That loop is the one reason the public `sharedData()` exists on the document type. I want to remove the accessor, so the query has to keep hold of the pointers itself.

I'll collect the bodies into a local vector that runs parallel to `ids`, with a null entry for a missing document. I still commit before caching, so a failed read returns early and nothing gets remembered. After commit I go through it by index, skip the nulls, remember each body first and then move it into the result. The order matters, because moving first would hand `remember` a null pointer. A test should check that the query returns only existing documents, in id order, and that the cache then holds the same data the results do.